Two problems in the sheet list window. First, when you release the pane splitter after dragging it, the window only re-places the panels. It never does the window's full resize. If a resize was held back while the program was busy, the controls stay scaled to the old size and the remembered form size stays stale. Releasing the splitter should bring both up to date. Second, Colour/Font Settings opened from the menu starts on the strike-list profile. From the menu it should start on the first profile (LongGain). The strike grid's own pop-up should keep starting on StrikeList.

Right now the Resize case in eventFilter does the real work inline. It asks m_services.resizeActive whether resizing is active, then calls m_resizable.Form_Resize with that answer. It copies lastScaledSize into lngFormHeight and lngFormWidth, and calls ChangePaneSizes when sngPaneRatio is not 1. The MouseButtonRelease path for a pane drag clears boolPaneDrag and calls only ChangePaneSizes. So if a resize ran while resizeActive returned false, releasing the splitter catches nothing up. The stored form size still differs from the window's real size.

I'll move the Resize body into a public member, Form_Resize, and declare it in the header. Both the Resize event and the drag release will call it. I prefer that to repeating the scaling calls in the release branch, because the two paths then cannot drift apart. The release still returns true and clears boolPaneDrag first. ChangePaneSizes still runs from inside Form_Resize, but only when sngPaneRatio is not 1. That guard was already there for Resize events. I need to check that skipping the panel placement on release when the ratio is exactly 1 is acceptable. I expect it is, because that is what the resize path already does.

The menu fix is a single argument: the menu's mnuColorFontSettings handler passes "LongGain" instead of "StrikeList". The grid pop-up's own entry, mnuColorFont, probably passes its own profile elsewhere and stays as it is.

Tests should cover both changes. For the colour window, Ctrl+F should show LongGain, and triggering the grid pop-up's entry should show StrikeList. For the resize, use a services override whose resizeActive can be switched off. Resize the window while it is off and check that the stored size lags the real size. Then switch it back on, press and release at the right edge, and check that boolPaneDrag is cleared and the stored size matches the window's size.